The channel grid's columns are defined only by bare numbers spread through its code: the count of 11, the "more" button column 10, the frequency, tone, encode and spacing positions, the hidden columns 7 and 8, and the width table. Adding, reordering or hiding a column means hunting down every one of these numbers. The grid should take its columns, their order and their layout from one description of the channel fields, so that a change to the columns is made in one place.

Today the header declares kColumnCount as 11 and kMoreColumn as 10. The implementation hard-codes kRxColumn 1, kTxColumn 2, kEncodeColumn 4 and kSpacingColumn 9. IsHiddenColumn tests for 7 and 8, kColumnTwips holds the widths with 0 meaning hidden, and ListTexts switches on column numbers. CommitCell receives a raw column index. All of these encode the same layout separately, so they can drift apart. I want the grid to read a channel column table, kChannelColumns from model/channel_columns.h, that gives each column a field, an editor kind, a width and a heading id. The count becomes the table's size, and the "more" column is ColumnOf(ChannelField::None). Everything else is asked of the table: whether a column is shown, which editor it uses, and which field to commit. I keep per-column checks rather than ranges like 3..9.

One special case has to survive: the encode column still shares the decode column's tone list. Where a hidden column was mapped to the spacing column, I now step to the next shown column. CommitCell has to take a field instead of a column. A test should pin that the count, the hidden columns, the widths and the "more" column match the old layout, and that Tab stepping still skips the hidden columns.